The list file object keeps its startup paths (the work directory, the process directory and the MfgProc.ini path) as loose top-level members. These settings belong together and should be grouped under one startup configuration, so they can be set, passed and reset as a single unit. The existing tests also need to keep working once they are grouped.

Today the test fills in `list.workDir`, `list.procDir` and `list.procFile` directly, then writes the process INI to `list.procFile` before running `CreateIniFile`. These three fields are startup configuration and sit next to runtime state on the list object. That is why I am moving them under a `startUp` member, so `list.startUp.workDir` and the others replace the flat names. The test still sets the work and process directories to `dir.path()` and points the proc file at `dir / "MfgProc.ini"`.

I am grouping the fields rather than adding setters. Setters would still leave the three as separate fields, while a grouped struct can be copied or reset as one value.

Every reader of the old fields in the list implementation probably needs the same rename, and so does any other test that sets them. The byte-for-byte write comparison in this test should keep passing unchanged. That shows the move changes only where the fields live, not the output.